The command-line front end keeps its own private UTF-8 ⇄ UTF-16 conversion code for reading arguments and writing to the console on Windows, even though the project already has shared wide-text helpers that the rest of the program uses. Those helpers sit with the GUI-specific Windows code, so the CLI can't reasonably rely on them. The conversion logic should live in one shared place that both the GUI and the CLI use, so fixes only happen once.

Today, under `_WIN32`, the CLI source has a local `Utf8` that calls `WideCharToMultiByte` twice on a null-terminated `wchar_t*`, sizing the result as `length - 1` (or 0 on failure). `Write` does its own two-pass `MultiByteToWideChar` on the `string_view` before passing the result to `WriteConsoleW`. `Utf8Arguments` uses `Utf8` on each `CommandLineToArgvW` entry. This duplicates what the shared wide-text header already does, and that header lives under `win32/`, next to dialogs and windows, which is the wrong layer for a console tool to include.

I'm moving that header to `platform/`, which already holds `file_error.h`, and updating every includer. The CLI then includes it only under `_WIN32`, uses `Widen(text)` in `Write` and `Narrow(wide[i])` in `Utf8Arguments`, and drops its local copies. I'd rather not keep a thin CLI-only wrapper, because two conversion paths would drift apart.

I need to check that the shared `Widen` converts by explicit length and not up to a terminator, so text with embedded NULs or no terminator converts the same way the old code did. It should return an empty string for empty input, as the old code effectively did. `Narrow` must accept a null-terminated `const wchar_t*` and must not keep the trailing NUL. Tests should pin down that non-ASCII arguments come through `Utf8Arguments` as the right UTF-8, that empty output writes nothing, and that non-ASCII text reaches the console intact. Every former includer of the old path also needs to build.